When a label print run fails, the error box shows the database's refused value, not the reason the run stopped. A failed run should show the failure message the run recorded. A successful run that carries a printer note should show that note.

Right now printPages decides the outcome and stores it in run.lastOutcome. Then it closes the view and raises the error box by itself, and only when database.refusedValue() is non-empty. The box text is that refused value after "\r\n". That is a different source from outcome.message, which already names the object and the record that stopped the run. So a failure recorded only in the outcome may show nothing, and the text the user sees is not the run's reason. A printed outcome also drops any note the printer gives.

I'll record printer.noteText() in outcome.note when the sheet prints. Then I'll move the display into a separate showPrintOutcome that reads only the outcome. Failed shows the error box with outcome.message after "\n". Printed with a non-empty note shows an information box. Keeping printPages free of prompts lets the caller decide when to show them. That means callers such as the designer path probably need to call it, and I still need to check them. The large-label test should call it on a failed outcome. It should then check that the first prompt names the object and the record number, just like outcome.message.